When the chosen backup folder disappears (drive unplugged, folder renamed or deleted), a save silently does nothing or fails without a clear explanation. The user should be told plainly that nothing was saved, which folder is missing, and what to do about it: reconnect the drive or pick another folder.

Today the messages for the backup root cover only the case where the root exists but cannot be written to. kRootNotWritable tells the user to check write permissions or free space, and that advice is misleading when the folder itself is gone. I'll add a separate translatable message, in the same "Messages" context and using VK_TR_NOOP like its neighbours. It takes a %s for the missing path and states explicitly that nothing was recorded, so the user doesn't assume the backup went through. Keeping it distinct from kRootNotWritable, rather than rewording that one, lets the caller pick the right advice.

The save path still needs to be checked: before writing, it should test whether the root still exists, probably before the kWriteTestName probe, and show this message formatted with the path. The translation catalogues will likely need the new entry too. A test should cover removing the root after it has been chosen. The save should then abort, write nothing, and show the missing-folder message with the path filled in. The case where the root exists but is read-only should still show the not-writable message.